When the program is set to start minimized, it always opens as a minimized window on the taskbar, even if "Minimize to SysTray" is enabled. With that option on, startup should go straight to the notification area, as minimizing does later. Normal and plain-minimized starts should work as before.

Today main() decides how the window first appears: showMinimized() if startsMinimized(), otherwise show(). It never checks the tray setting, so a tray-minimized start is impossible. I am moving that decision into TForm1 as a start-up step, because the form owns m_tray and the settings. To do this, I add a m_minimizeWhenExposed flag. Some platforms probably ignore or undo a minimize sent before the window is first exposed, so the minimize should happen once the window is really on screen.

laidOutSize() shows and hides the window off screen during construction. I am turning it into a member that acts on this window instead of a static that takes one. That keeps its show/hide inside the form, next to the new start-up handling. I still need to check that this hidden show does not trigger the exposed-minimize path too early.

A test should pin down three cases: normal start, minimized start without tray, and tray start, where the window is hidden and only the tray icon remains. The desktop probe's new "Menu/Item" lookup can probably locate the tray popup's entries to restore the window.